The package extractor and the recovery runs are now a permanent part of the tree, yet the tests and the preview page still guard them as optional. The template-package extractor test can silently skip, and another check falls back to unzip. Both should always exercise the program's own extractor, so a missing or broken extractor fails instead of skipping.

Today this test file pulls in container/zip_extractor.h only under __has_include and defines HAVE_ZIP_EXTRACTOR. OwnExtractorUnpacksExactlyItsElevenEntries calls GTEST_SKIP when that macro is absent, so a tree that cannot find the header still passes quietly. The same pattern runs elsewhere. Another test's unpack helper falls back to the unzip command under HAVE_EXTRACTOR. The preview page hides its recovery-runs include and the initialisation of runs with StandardRecoveryThread and AdvancedRecoveryThread behind DOCM_HAVE_RECOVERY_RUNS.

These components now always exist, so the guards only hide breakage. I include the headers directly and drop the skip branches, the unzip fallback and the empty RecoveryRuns default. The unpack comment should say it uses the program's own extractor. I keep the try/catch of container::FileError in unpack, so whatever was unpacked before a failure stays. In the eleven-entry test, the expected file list stays the same. Now it always runs, so it pins down that the extractor yields exactly those entries. Whether the build still defines DOCM_HAVE_RECOVERY_RUNS, or still needs kUnzip, needs a look.